When a receipt command is refused or fails, the receipt view is left holding a half-changed receipt. This happens when "new" or "clone" is declined at the series/number check, or when cancelling the receipt fails in the database. A later print or save can then act on a blank or altered record. After any refusal or failure, the receipt that was shown should stay in the model and the form unchanged.

Today newChitanta clears the model and sets the RON defaults before calling checkSerieNr. When the check declines, it returns 0 with the model already blank, even though the form still shows the old receipt. cloneChitanta returns after the check without touching the model, but a refusal probably comes after a dialog that may have edited editor fields. In setAnulat, a failed UPDATE inside runTransaction is rolled back in the database, but the model and form may no longer match what is stored. I want one consistent rule: a refused or failed command puts back the current receipt.

For newChitanta, the simplest fix is to copy the model before clearing it and restore that copy on refusal. For clone and the failed cancel, I will add a reloadCurrent helper in the shared document view base. It clears the document and loads the current row's id again, so the model and form come back from the database. When there is no row, it only clears the document. The existing test on used numbers should also check that model.id stays 1 after a refusal in view mode and 0 otherwise.